The XM byte layout is written down in more than one place. The player's loader keeps its own private table of offsets and scatters literal sizes and limits through its code. The module writer used by the music generator, the tests and the fuzz corpus repeats the same numbers as bare literals. The generator also has its own reader. Any of these can drift from the others without anything noticing.

I want a single description of the format that the loader and the writer both build on. The committed music file should also be checked by the loader the player actually uses. Loading behaviour must not change.

Today the loader opens with an anonymous namespace holding `file_header`, `pattern_header`, `instrument_header` and `sample_header` offset groups, plus `kFlagLinear` and the envelope bits. Other facts sit in the code as literals. Title and tracker are 20 bytes and names are 22. There are 256 orders and a 256-row cap. Version 0x0102 is both the floor and the old-pattern switch. Cell packing uses 0x80, 0x1F and five fields, envelope points are 4 bytes each, and the ADPCM delta table is 16 bytes. The signature loop lowercases the file bytes against a lowercase literal, and a `(void)kIdLength` only silences an unused constant. The writer has the mirror image of all this: 0x80, 0x9F, 0xFFFF, pattern header sizes 8 and 9, envelope flags as 1|2|4, and its own header sizes.

The trouble is that the writer produces the fixtures and corpus the loader is tested against. If both sides carry their own copy of a number, a wrong value on one side turns a round-trip test into a check of the writer against itself, or hides a real mismatch. A third reader in the generator makes the committed-module test pass on code the game never runs.

I want one header beside the loader in `player/` that holds the layout in the same namespaced groups. The loader can then keep `using namespace file_header` and friends, and the writer can alias those namespaces. Reaching into the loader's anonymous namespace from the writer isn't possible. Keeping the writer's own table would just rename the duplication. The writer also moves next to the player, since it is not test-only. The byte view moves to `base/little_endian.h` as `le::ByteView`, since the writer already uses that header for little-endian output. For the signature, the shared constant should be the canonical mixed-case string. I'll add a small `LowerCase` helper and apply it to both sides, comparing `kSignatureLength - 1` characters. The constant's length has to be defined so that this stops at the colon, because the space after it varies between writers. That also removes the `(void)` hack.

The values must match exactly, or loading changes silently. `kOldestVersion` must be 0x0102, because it now drives both the `<` rejection and the `<=` old-row test. `kMaxRows` must be 256. `kOrderCount` must equal the size of `m.orders`, and the loop index becomes `size_t`. `kAdpcmTableBytes` must be 16 in both the byte count and the nibble offset. `kPointBytes` must be 4, and `kAllFields`/`kFieldCount` must be 0x1F and 5. The envelope flag bits now live in `instrument_header`, so `ReadEnvelope` needs that namespace pulled in, and `Unpack` needs `cell_packing`. `kNoteOff` and `kMaxEnvelopePoints` should come from the player's module header so the writer re-exports the same values.

Beyond the loader, the writer's includes and literals switch to the shared names, and file reading moves under `base/`. The committed-module test drops the generator's reader and loads through `xm::LoadModule`. It then reads `initialSpeed`, `initialTempo`, `linearFrequencies` and `version` from the player's module. Build rules for the moved files still need a look.

For tests, the existing loader tests should pass untouched, and that is the main evidence the constants are right. I'd add a few targeted checks. One is a signature in a different case and with a different byte after the colon, which should still load. Another is a 0x0102 file with one-byte row counts. An ADPCM sample should decode to the same frames as before. Finally, writer-to-loader round trips at 0x0102, 0x0103 and 0x0104 should pin down the pattern header sizes and packing flags.